Tests that check that the update manager does nothing (no downloads, no work handed out) can only sleep and hope today. They need a reliable way to know the scheduler has actually looped over its workers several times, and whether any manager thread ever started, so that such tests are neither flaky nor slow.

RunScheduler loops over the workers, collecting from those that have a task and scheduling onto those that don't. After each pass it waits on schedulerWake_ for kPassWaitMs unless stopping. Nothing outside the manager can tell how far that loop has got. A test asserting that nothing gets fetched therefore has no event to wait for. I want a pass counter in UpdateManager, bumped once per full pass right before the wait. I am putting it in a volatile LONG and using InterlockedIncrement rather than taking lock_ each pass. A test helper can then read a starting value and wait for the difference to reach some count.

The reader uses InterlockedCompareExchange with 0,0 as an atomic load, and needs a const_cast since the getter is const. Comparing by subtraction on uint32_t stays correct across wraparound. I also need AnyThreadStarted, asking queryThread_, initialisationThread_ and adderThread_ whether they are started. That covers cases where nothing should run at all. The test harness probably needs a WaitForSchedulerPasses helper that reaches Updates() through the FileSystem cast, plus a BusyWorkers count.